The test pty helper's drain can return more bytes than the caller asked for. A single read may pull in up to a full buffer, so extra output spills past `want`. Tests that read a reply in steps then see the next reply's bytes too early and lose them from the following read. Drain should never return more than requested.

Today DrainFd loops while `got.size() < want`, polls with a five-second timeout, and then reads up to `sizeof buf` bytes each time. If the other side has already written more than the caller asked for, one read can overshoot `want`. Those extra bytes go into the returned string. The pty can't offer them to a later Drain call, so a test that drains in fixed-size pieces gets misaligned output. The fix is to cap each read at the smaller of the buffer size and `want - got.size()`. That needs std::min, so I'm adding the algorithm header.

The other option is to trim `got` after the loop, but that throws the surplus away, and the next call would still lose it. Capping the read leaves the bytes in the pty. The loop condition makes sure the remaining count is nonzero whenever read is called, so a zero-length read can't be mistaken for end of file. The comment on Drain should now say it returns at most `want` bytes. A test should send more than requested, then drain twice and check that the two pieces split exactly at `want`.